Nothing checks the source text box today. Typing in it should redraw the preview and bring it forward. Text set into it should come back unchanged, including paragraph separators and nearby special code points. It should never show a vertical scroll bar. A regression in any of these would go unnoticed.

The control tests already cover the font list and the style boxes. They use markBackground() and redrawn() to tell whether the preview was repainted, and mShowOutput to tell which view is in front. TxtSrc has no test yet. I want one that types a single character with QTest::keyClicks, then checks that redrawn() is true and that mShowOutput is false. That pins down that editing the source brings the preview forward rather than the output.

The round trip is the subtle part. The box probably maps the paragraph separator U+2029 to some private code point inside. If that mapping leaks, text containing the code points on either side of it, U+FDEE and U+FDF0, could come back changed. So I set a string with U+2029, both neighbours, several CRLF pairs and trailing text through SetText, then compare Text() to it exactly. The many lines also let me check that verticalScrollBar() stays hidden. For that I need QScrollBar included, and the window shown and exposed first.